On the clones page, the machine-list and source-folder controls are permanently greyed out, and several buttons do nothing. Nobody can load a machine list, pick a rom folder and archive type, or see which roms are actually on disk. The roms-list table is also empty because nothing feeds it, and every choice is lost on exit. I want these controls to work, the table to show the filtered roms, and the choices (including the last machine-list location) to persist between sessions. During a long scan or import, controls that could disturb the running work should be unavailable, and they should come back afterwards even if the work fails.

Right now the clones page builder disables pngSpeedButton2_, edit2_, label1_, comboBox1_, buttonGoFile_, label2_, comboBox2_ and button3_ outright. ConnectHandlers wires only buttonClones_ and buttonRomsList_. listView1_ is configured but has no model, so filteredRoms_ is never shown. FormDestroy clears the shared lists and writes nothing anywhere. I want to add handlers for rkGlassButton2_, comboBox3_ and both png speed buttons. Only the XML trio (label2_, comboBox2_, button3_) should stay inert. I also want a table model over filteredRoms_ with fixed column widths, plus a settings save in FormDestroy and a matching restore.

The risky part is that the folder scan and the match pass pump events so the UI stays responsive. The matcher will reread RomList.size() after each pump because an event might replace the table. Disabling controls only at the start and end of a handler is fragile: an exception thrown through Guarded would leave the window disabled. So I'm using a small RAII guard that holds the window and calls one UpdateControlStates routine. A depth counter handles nesting, so an inner operation finishing doesn't re-enable controls while an outer one is still running. The flags for "source scanned" and "list imported" feed the same routine, which means the constructor can call it once to set the initial state.

Other pieces have to change too. The header needs read-only accessors for clone names, original names, source files and the remembered open-dialog path. The settings key and value names need to be public constants, because the test harness redirects settings to a temporary folder and reads or writes that document directly. Tests should cover several things: settings round-trip through close and reopen, controls disabled mid-operation and restored after an error, the table showing the filtered roms, and archive-type selection choosing zip or 7z.